Reading an open file descriptor fully is done by hand in several places, each with its own handling of interrupted and short reads. The path layer should offer one shared way to fill a buffer from a descriptor, so these loops stop drifting apart. Is_Directory has no remaining need and should go.

Right now the source file has a private Read_Once that makes a single read(2) and retries on EINTR. Read_File and Read_File_Start each wrap it in their own loop. Elsewhere, Copy_File_Atomically and Read_Regular_File call ::read directly with their own EINTR checks. I want a single exported Read_Up_To(fd, buffer, size). It keeps reading until the buffer is full or the file ends, retries on EINTR, returns the byte count, and returns nullopt when a read fails. A count below size then means end of file, so callers can drop their own n == 0 checks. Read_File_Start collapses to one call. Read_File grows the buffer whenever a call fills it and stops on a short read. Its max_size check moves so it tests used + *n after each call. The copy loop writes only a non-empty piece and finishes on a short one. Read_Regular_File and Is_Directory can go, and their callers still need a look.

Edge cases: a zero-byte file gives 0, not failure. A signal that interrupts a blocked read must not surface as an error. A test over a pipe should pin these down. Pieces arriving in several writes should be joined. Reading should stop exactly at the buffer size when more is pending. An early close should give what was read, and an empty pipe should give "". A SIGUSR1 installed without SA_RESTART should make the blocked read fail with EINTR, and the call must still return the full text. The Is_Directory check in the existing path test can move to std::filesystem::is_directory on the result of Find_Existing.